Three test files each carry their own copy of a helper that caps how large any file of the test process may grow, to simulate a full disk. The copies have drifted: one hard-codes the cap, the others take it as an argument. I want a single shared helper that every full-disk test uses, so that a fix to it reaches all of them.

Right now this scanner CSV fault test defines `file_size_limit` in its anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor puts the limit and the signal handler back. One zip packing test file has the same class taking `rlim_t bytes`. The other has a variant with no argument that always uses 64. Three copies of the same RAII guard around process-wide state invite drift. A later fix, such as checking the restore call, would easily reach one copy and miss the others.

I'll move the class into a shared header, `tests/support/file_size_limit.h`, next to the existing scratch fixture. I'll keep the version that takes the byte count, since two of the three copies already use it. The hard-coded caller then passes 64 explicitly, so its behaviour stays the same. The header has to pull in what the class needs: gtest for EXPECT_EQ, `<csignal>` and `<sys/resource.h>`. That lets the test files drop those includes if nothing else uses them, which still needs checking. The class keeps the same name and keeps copying disabled, so the call sites that already pass a byte count compile unchanged. No new test is needed. The existing full-disk tests should still fail their writes as before and still restore the limit afterwards.